Preset names come from the controller and can hold anything: tabs, line breaks, control bytes, direction overrides such as U+202E, invisible characters or broken UTF-8. The preset list, its closed box and the MultiDAW preset lists show these as they are, so a name can break its line or make "evil.exe" read backwards. Export also proposes file names that differ between Kelm and Vorn and can still contain backslashes, leading dots or invisible characters. Names should display cleanly everywhere, both models should propose the same usable file name, and the name stored on the controller must stay unchanged.

Today the preset list only cleans a name at paint time. In `paintRuns`, characters in the `Other_Control`, `Separator_Line` or `Separator_Paragraph` categories become blanks, but only in the text being drawn. The item text, the closed box's `currentText` and the other windows still get the raw name. Qt files U+202E and the other direction marks under Format, not `Other_Control`, so they pass through even that check. On export, `SafePresetFileName` drops `/` and `Other_Control`, trims, and falls back to "Preset" for empty, "." and "..". It keeps backslashes, leading dots and direction or invisible characters. `QString::fromStdString` probably also turns invalid bytes into U+FFFD, which then stays in the name. The Kelm expectation "_up_.hidden_name.zPres" shows that the other model follows a different rule, so the two models disagree.

I'd rather clean the text once, at one shared place in the vocabulary layer, than add more checks to each caller. The list gets a display form when it is built: tabs and line breaks become blanks, other controls become U+FFFD, and direction controls disappear. That same string goes into the item text, the `Qt::UserRole + 2` data the painter uses, and the MultiDAW items, so `paintRuns` can draw `run.text` as it is. The file name uses the same reading of UTF-8 but its own rules. Slash and backslash become "_", tabs and line breaks become blanks, and controls, direction marks, invisible characters and invalid bytes are dropped. Leading dots and blanks go, and the result is cut to 120 bytes on a character boundary and trimmed again. The preset's `Name()` is never touched.

The edge cases I need to watch: the zero-width joiner inside an emoji family stays, while zero-width space, word joiner, BOM and soft hyphen go. Over-long encodings, encoded surrogates and cut-off sequences are dropped. A name that is cleaned down to nothing falls back to "Preset". A name of a megabyte should be read only once. Three existing expectations change, to "a_bc.zPres", "a_b_c d.zPres" and "_up_.hidden name.zPres". The tests should pin down the list's item text, its role data, its current text, painting without trouble, the raw name kept on the preset, and both models proposing the same names.